In fuzz builds, code loaded without fusion can still run fused forms: a plain handler jumps into a fused form's code when the whole sequence follows. That means the fuzzer never really checks fused forms against true instruction-by-instruction execution. There should be a way, in fuzz builds only, to make plain loads run strictly one instruction at a time, with the current behaviour kept as the default.

Today the RUN_AS macro in step-budget builds jumps to prefix##form whenever the budget is unlimited (g_stepBudget < 0) or still covers the rest of the sequence (at least FusedOpcodeInfo(OPF_##form).count - 1). So a "plain" load quietly executes the fused handler wherever the full sequence appears. A differential fuzzer that compares fused against plain then ends up comparing the fused form with itself. I am adding a global, g_runtimeForms, next to g_stepBudget in vm_internal, defaulting to true. It is declared extern in the internal header with a comment. RUN_AS checks it before the budget test, and when it is off the macro falls through to the plain handler. Non-fuzz builds keep the unconditional goto, so they pay nothing. Putting this switch in RUN_AS, rather than in vm_Init's fusion switch, matters because the runtime shortcut is separate from load-time fusion.

The fusion unit test has the same blind spot. It should get a genuinely stepwise plain run by placing a NOP after the first instruction. That breaks the sequence apart while every later address stays the same. The test should also check that the unsplit plain load gives the same outcome. Where the fuzz harness switches the global off still needs a look.